Test code that runs the program's `a` (add) command keeps copying the same steps: build the argument list, run it, and check the exit status. Many call sites check only the exit status, and when one fails the message says little about what went wrong. Every successful add should be checked the same way, with a clear failure report.

In RoundTripTest, `add` puts "a" in front of the arguments, runs the program through `kru`, and then asserts exit status 0 and an empty standard error. That check lives only in this fixture. The other add tests call run_program directly and usually check only `exit_code`, sometimes without printing stdout and never printing stderr. I want one shared helper, run_add, that returns a gtest AssertionResult. On failure its message gives the full command line, the directory it ran in, the exit status, stdout and stderr. It also fills in a ProgramResult so callers can read the output. Returning an AssertionResult, rather than asserting inside the helper, keeps it usable from a plain function that returns a value (the TempTree add in the other tests) as well as from this void fixture method, where I wrap it in ASSERT_TRUE.

Both `kru` and `add` need to work out the directory the same way, so I factor that into a `dir_of` member next to `path`, and both call it. A test should show that an add which writes to stderr fails even when the exit status is 0.